The uevent send guard's tests only cover a listener that has closed its socket, where a uevent send is reported as handed over. Nothing checks the other everyday failure: a listener that is still alive but has stopped reading, so its queue is full and a non-blocking send fails with EAGAIN. That failure must still reach the caller with its own error, or a real backlog would be hidden as success. I want a test that pins down that a uevent sent to a full but open listener still fails with EAGAIN. The existing closed-listener tests should keep passing unchanged.

Today the fixture ClosedListener does all the setup in one go. It makes a temporary folder and path, binds a datagram listener there, and connects a raw, non-blocking, close-on-exec sender to it the way umockdev connects. Then it closes the listener at once, inside SetUp. The listener descriptor is a local that never outlives SetUp, so no test can get a listener that stays open. The existing tests check that a uevent counts as handed over, and that a shorter message or any other message still fails, with ECONNREFUSED in the other-message case.

What I need is a second situation that differs only in what happens to the listener after connecting. I'd rather not copy the socket setup into a new fixture. Instead I'll pull the shared part into a base fixture, Listener, that keeps the listener descriptor as a member, listener_, starting at -1. TearDown closes it if it is still open, next to the sender. ClosedListener then becomes a subclass that calls the base SetUp, closes listener_, and sets it back to -1 so TearDown doesn't close it twice. Its tests stay as they are.

The new FullListener subclass leaves the listener open and fills its queue by sending "hello, listener" until a send fails. Two edge cases matter here. First, if the base SetUp hits a fatal assertion, the derived SetUp must stop, because ASSERT only returns from the current function. So I check HasFatalFailure() and return early. Second, the loop has to end even if the queue never fills. I cap it with an ASSERT_LT on the count, with a message saying the queue never filled up. After the loop I assert errno is EAGAIN. That makes sure the failure really comes from a full queue and not some other error. It also relies on the sender being non-blocking, which the base already sets up.

The filler sends go through the fixture's send helper, which probably routes through the guarded sendmsg. Ordinary messages should pass through untouched, though. The guard only acts on uevents, so filling the queue this way should be fine.

The test itself sends a uevent built from "libudev", a NUL, and four magic bytes, 12 bytes in all, to the full listener. It expects -1 and errno EAGAIN. That pins down that the guard treats only a closed listener as handed over, and passes any other failure, here a full queue, back to the caller unchanged.